Importing a transfer file parses whatever JSON it is given, with no limit on how deeply arrays and objects nest. The exchange format itself only nests about seven levels, but a file of a hundred thousand opening brackets is still accepted by the parser, and the code that later walks the value can then run out of stack and crash. Import should refuse such a file with an ordinary invalid-file error that, like other JSON errors, names the line and column where reading stopped and says how deep nesting may go.

Today `parse_transfer` calls `Json::parse(text)` directly and only catches `Json::parse_error`, turning the library's byte offset into a line and column with `position_of`. Nothing limits depth, so a deeply nested document parses fine, and the failure only comes later when something recurses through the value. The fix belongs at parse time. The library offers no maximum-depth setting, but its parser callback receives a depth and an event, so I can throw my own exception on `object_start` or `array_start` once depth reaches `kMaxNesting` (64). That is far above the real format and well below anything that endangers the stack. Pre-scanning the text for brackets would mean re-implementing string and escape handling, and checking depth after parsing comes too late.

Throwing from the callback loses position, though. The library attaches a byte offset only to its own `parse_error`, and the callback gets no offset. So I feed the parser a small input iterator, `CountedChars`, that bumps a counter every time it advances. The end iterator gets a null counter, since only the moving one should count. When the private `TooDeep` is caught, I convert `taken` (minus one, guarded against zero) through `position_of` and rethrow a `StoreError::Invalid` saying "not valid JSON: nested more than 64 deep", so the wording matches other JSON refusals. The iterator needs the standard typedefs, hence `<iterator>`.

What needs care: exactly which level trips the bound depends on how the library counts depth at an opening event. Outermost is probably depth 0, which would let 64 levels through and refuse the 65th. Whether the lexer's lookahead shifts the reported column by one also needs checking. Tests should pin both: one file nested exactly at the limit that is accepted, one a level deeper that is refused with the expected line and column, and a very deep one that is refused without crashing. I also need a look at whether `parse_transfer` has other catch clauses that could swallow the new `StoreError`.